When a full-screen run is started as the show of a locked run, it has no way to find the lock keeper's window. It only knows the XScreenSaver host window. It needs to find the lock keeper's window from its environment so it can draw inside that window, cover the lock, and never open a top-level window of its own.

Today XScreenSaverHostWindow reads XSCREENSAVER_WINDOW with std::getenv and hands the value to ParseHostWindow, returning 0 when the variable is unset. The lock keeper now starts the show with its own winId placed in the environment under the name kLockWindowVariable from lock/KeeperLaunch.h. So the show side needs a second lookup that works the same way for that variable. RunWindow prefers this lookup over the XScreenSaver host for full-screen runs and lays the hosted form out over the monitors.

I don't want to copy the getenv-then-parse logic, so I'm moving it into a file-local helper in an anonymous namespace. Both public functions will call that helper. Taking the variable name from the shared constant keeps the keeper and the show agreeing on it. The edge cases follow from ParseHostWindow: an unset variable gives 0, and so does any text ParseHostWindow rejects, which probably means the run falls back to XSCREENSAVER_WINDOW. A test should set each variable and check that each function reads only its own, and that a garbage value yields 0.